The end-to-end suite cannot run the daemon under a tool such as valgrind, and it is too fragile for slow runs. Several tests sleep a fixed time and hope the daemon has caught up. Start-up, message and exit waits are short enough to fail under instrumentation. A test may write its own stdout marks before the daemon's start-up lines have been read. Long runs get slower with every message.

I want to be able to pass a launcher command in front of the daemon. Waits should be generous and based on observed state, not on sleeps. Tests also need a way to check the daemon's children, open descriptors and resident memory.

Today `Daemon::spawn` builds a one-element argv from `VELMORA_SERVER_BIN` and calls `execve`. `start` polls `listening()` against a hard-coded 10 seconds. `send_and_wait` counts `kMarker` in all of `out_`, sends, then waits for one more occurrence through `wait_stdout`. Several tests bridge gaps with `pause_ms(2500)` or `usleep(300000)`. Under valgrind all of this breaks. The daemon cannot be wrapped at all, 10 seconds is too tight, and fixed sleeps become races.

For the launcher, I add a `launcher` vector to the constructor. `spawn` prepends it to the server binary and builds a `char*` array from the strings. I switch to `execvpe` so a bare name like "valgrind" is found on PATH. The server binary path is probably absolute, and `execvpe` does no search for a name that contains a slash, so the plain case behaves as before. A launcher like valgrind runs the program in the same process, so `pid_` stays the daemon's, and the /proc-based checks and signals keep working. The header comment should say this.

`start` gets a `timeout_ms` parameter, default 20000. The message now reports `timeout_ms / 1000` seconds instead of a fixed "10". Listening alone is not enough here. The screen restore prints "[background] restored" before the listener opens, but the reader thread may not have pulled it off the pipe yet. A test that writes its own marks could then see them interleave before those lines. So after listening I also wait for that line on stdout, using what is left of the same deadline. A small lambda clamps the remainder at zero, so a late listen still gives a clean failure with the stdout tail.

Rescanning all of stdout on every `send_and_wait` is quadratic over a long run. It gets worse under valgrind with bursts of messages. Instead I keep a running count, `handled_`, updated in `read_loop` for stdout only. The edge case is a marker split across two reads. I scan from `strlen(kMarker) - 1` bytes before the old end, so a marker that straddles the boundary is seen once, and one that ended before the old end cannot be counted again. `send_and_wait` snapshots `handled_` under `mu_`, sends without the lock, and waits on `cv_` for `handled_ > seen`. I still need to confirm that `read_loop` appends and notifies under `mu_`, so the counter and the wakeup stay consistent.

Alongside this I add /proc helpers. `children_of` returns each child's pid and state. `fds_of` maps descriptor numbers to readlink targets; "." and ".." simply fail readlink and drop out. `rss_kib` returns VmRSS from status, or -1. Default timeouts rise across the harness and the test helpers: `wait_stdout`/`wait_stderr`, `wait_exit`, `wait_invocations_of`, `wait_until`, `wait_for`.

The tests then wait on state instead of sleeping. QuickChanges checks that the first mplayer run is the ct3 one, then polls until exactly one player lives. Burst waits for the ct2 channel line, then for one live player with one child. The SIGINT test waits until the daemon holds two sockets before signalling. Tests should pin down several things. `send_and_wait` must wake for exactly one new marker, even when output arrives in small chunks. `start` must not return before the restore lines are captured. A launcher must still yield the daemon's own pid.